Today the tool can read containers such as CHD, cue sheets, NRG and raw MODE2 images, but it gives no way to get a plain 2048-byte image back out of them, and it never says which track it picked. Users want a `convert IMAGE OUT` command that writes the data track as a plain image. They also want word of which container and track was read, without changing stdout output.

Right now OpenForReading calls OpenImageFile and prints a failure when the open does not succeed. It is silent about what it opened. Because info and list write to stdout, I can't add the container note there without changing their output. So when `source.container` is non-empty I'll print it on stderr, and stdout stays the same for every kind of image. That line should sit after the failure check and only fire when the open succeeded.

For convert, the CLI function stays thin. ConvertImage does the work through a temporary file and reports `opened`, `failure`, `bytes` and `container`. RunConvert maps these to exit codes. An image that fails to open counts as a usage problem, kExitUsage. A read or write failure after a good open returns kExitFailed. In both cases it prints the failure text unchanged, since that text already carries "path: reason". On success it prints the output path and the byte count, plus "from" the container when there is one. Quiet mode suppresses that line. Tests should cover each exit code, the quiet flag, the stderr container note, and a byte count that matches the written file.